The UI layer's shared state sits in loose globals: the font set (`ui::fonts`) and the item list (`itemList`) with its input and modal flags. Code reaches them freely, with no single owner. That makes setup order and teardown hard to control. We want all of that state reached through one owner. Callers, including tests, should no longer use the bare globals.

Today the BoatLoadLabel constructor builds its TextItem straight from the global `ui::fonts.small`. Scene, the editor session, the play screen and the win plaque do the same with `fonts.small`, `fonts.medium` and `fonts.large`. They also toggle `itemList.inputArmed` and `itemList.modalFloor` directly. Since `ui/shell.hpp` now provides `shell()`, which holds both `fonts` and `items`, every one of those reads should go through `shell()`. I could leave the old globals as aliases, but then the scattered ownership stays in place and nothing pushes callers off them. So each use site switches over.

In this file the fix is small. I include `ui/shell.hpp` and take the font from `ui::shell().fonts.small`. The colour and geometry stay the same. One thing to watch is when `shell()` is first called. BoatLoadLabel reads the font at construction, so the shell has to be ready before any label is built. That probably holds if `shell()` sets itself up lazily, but I still need to check. The existing screenshot readability test builds a TextItem from `ui::fonts.medium` as well, so it has to switch to `ui::shell().fonts.medium` too.